The console code is tied to SDL. It builds an SDL window directly and records through SDL's video helpers whether the last console was offscreen. That blocks a browser build, where frames should go to the page's canvas and keys should come from the page. Consoles should open through whichever display backend the program is built with. The rule that errors are not shown on screen when the last console was offscreen must keep working in every build.

Right now ptc_console_t holds a std::unique_ptr<SdlWindow>. ptc_console_open_resolution maps Output::Fullscreen or Windowed onto SdlWindow::Mode and constructs the window itself. It then calls sdlVideoNoteConsoleOpened so the SDL video module remembers whether the console was offscreen, and sdlVideoOffscreenMode reads that back when deciding whether to show errors in message boxes. Both facts belong to the console, not to SDL. A browser backend built with Emscripten would have no SDL at all.

I'll give the console a backend-neutral ConsoleWindow interface (present, collectKeys, waitForKey, native) and a factory, openConsoleWindow(title, width, height, fullscreen). SDL and the web each supply their own implementation. Only the fullscreen flag crosses the boundary, so Output stays private to this file. The offscreen flag moves here as a file-local lastConsoleOffscreen, exposed through lastConsoleWasOffscreen() in the console frame header. The SDL video module drops its copy and its two functions. Whatever called sdlVideoOffscreenMode, probably the error reporting, needs to switch to the new accessor. The SDL window class needs to derive from ConsoleWindow and gain the factory, and that still needs a look. The flag is still set on every open, including offscreen ones, where no window is made. A test should pin down that opening an offscreen console sets lastConsoleWasOffscreen() to true, that opening a later windowed one resets it to false, and that a windowed open requests fullscreen exactly when the output is fullscreen.